The fuzz transport treats any read with a wait of zero as a fault and aborts. The library now drops whatever is already queued before a handle sends its request, using a zero wait for that. The fuzzer must accept this read and return only reports that have already arrived, so fuzzing can reach that path.

Today FuzzTransport::read calls fail("a wait of its own") whenever wait.count() is zero or less, or when wait is above kLongestWait. That rule held while every read from the library was either the 1 ms drain or a slice of an answer time-out. The library now also does a non-blocking read, with a wait of 0, to clear out queued reports before a handle's request. The fuzzer would report that read as a wrong wait and stop there. The fix is to reject only negative waits. I keep the upper bound at kLongestWait, and I extend the comment on that constant so it says a zero wait takes only what has already come.

With a zero wait, the deadline becomes clock_.now() itself. The rest of read probably then gives back only what is already queued, or a timeout, but I still need to check that path. The draining code in the library also needs a look, to confirm it uses exactly 0 and not some other small value. A test should pin down two things: a zero-wait read on a present device returns queued reports without any time passing, and a negative wait still fails.